In the bulk-operations test `vaciarEsTodoONada`, the continuation lines of the `CREATE TRIGGER` statement sit one column left of where they belong. The string pieces and the `.arg(...)` call should line up with what they continue, so the test reads cleanly and passes the project's formatting check.

The test builds a trigger statement with `QStringLiteral` split across two string pieces, then calls `.arg(vacias.last())` and passes the result to `prueba::Sql` inside `QCOMPARE`. The second string piece starts one column short of the opening quote of the first. The `.arg` line is likewise one column short of where it belongs. Nothing about behaviour is wrong. The two adjacent literals still concatenate into the same SQL, and the trigger still raises 'tabla protegida' on delete. The layout just does not follow the continuation-alignment rule the formatter applies. Other tests in the project are being reflowed the same way, for example the `HoraRuta` insert in `TestConsultas`.

I shift both continuation lines right by exactly one space and touch nothing else. I do not re-split the literal or rewrap the call, because the current line breaks fit and moving them would only add noise. No new test is needed. The existing assertions must behave exactly as before: the trigger is created, `Vaciar` fails, the error contains the message, and the rows stay unchanged.